Connect and Listen each repeat the same opening sequence before they diverge. Both load the socket layer, resolve the addresses, drop buffered data, create the descriptor, enter wsOpened and check whether a handler destroyed the socket. The copies can drift apart. A fix to how a failed resolve is reported, or to the alive check after the state change, has to be made twice. I want one shared path for this step. Both operations should keep reporting errors under their own name ("connect" or "listen").

Today OpenSocket only creates the descriptor and the async select, and returns void. Both callers then check FHSocket against INVALID_SOCKET. Before the call, each one runs WSocketLoad and ResolveAll in its own try/catch that reports "connect: " or "listen: " with the exception text, and then calls DeleteBufferedData. After the call, each one calls ChangeState(wsOpened) under a TAliveWatch and returns if the socket died. I will move all of that into OpenSocket and have it return bool. It takes an extra Operation argument so that a resolve error keeps its per-caller prefix. The socket failure keeps going through SocketError with the FailureName. OpenSocket takes its own alive watch around ChangeState and returns whether the object is still alive. Callers just return on false. A bool is enough here because every failure has already been reported inside. Callers don't need to tell "failed" apart from "destroyed".

Each caller still needs its own TAliveWatch after OpenSocket succeeds, because later steps such as BindLocal in Connect and bind in Listen may also fire handlers. I'll take that watch after the call, not before, since the object is known to be alive at that point. I will also add a comment on the declaration describing the return value. Tests should pin down three things. A resolve failure reports "connect: …" or "listen: …". A socket() failure reports the same FailureName as before. A handler that destroys the socket on wsOpened stops Connect and Listen without further access.